The render path tests no longer match the test graphics server, which now runs on the real D3D9 server. The device keeps resources of its own in the shader, texture and mesh pools, so the close-and-reopen test's demand for empty pools is wrong. A missing shader or texture now fails in the resource itself, before the render path can report it. The shared fixture also gained a fourth shader, used by the phase. The tests should check what they mean to check: the path leaves nothing behind, and broken documents still stop with a clear message.

The close-and-reopen test opens the fixture twice, closing between rounds. Afterwards it walks "/sys/share/rsrc/shd", "/sys/share/rsrc/tex" and "/sys/share/rsrc/mesh" and expects each pool's head to be null. That held while the test server handed out nothing but test resources. Now the test server forwards render targets, scenes, clears and so on to nD3D9Server, and only the "shared" shader is made as a real nd3d9shader. So the device probably puts resources of its own in those pools before any render path opens. Then the empty-pool check fails for reasons unrelated to the render path.

I could list the names the device is known to make and ignore them. But that ties the test to the device's internals, and the list would go stale. Instead, before the render path is built, I record the names in each pool, joined into one string by a small helper. After both rounds I compare each pool against its own record. The helper has to cope with a pool that is missing, giving an empty string, so the snapshot cannot crash. The ASSERT_NE on the lookup stays, so a missing pool is still reported. Comparing joined names in order is strict, and that is what I want: anything the path created and failed to release would show up as an extra name.

The fixture now has a fourth alias, "phase#3", loaded from "shaders:phase.fx". The run tests show why: the phase used to share passes.fx with the pass, and now it has its own shader, so the log can tell the two apart. Here that means the alias list in both the fixture test and the reopen test becomes {"passes#0", "static#1", "alpha#2", "phase#3"}, and the expected NewShader log lines gain "NewShader shaders:phase.fx". The test server now notes every NewShader call, including the device's own "shared" shader. So I should check that RpLogLines("NewShader") still yields exactly the four fixture lines, in order. It probably filters to the render path's part of the log, but that needs a look. The remark that the entry without a file ends the list still holds, since "after" still resolves to -1.

In the inline documents, the default shader alias pointed at a bare "a.fx". With real shader objects behind the path, that name probably no longer resolves to a loadable file. I give it the "shaders:" assign, so the Doc-based cases load a real shader and fail only where they are meant to.

For broken documents, the missing texture and missing shader cases expected the parser's or nRpShader's own message. Now the resource itself ends the program first: the texture with "Failed to open texture file 'missing.dds'", the shader with "nD3D9Shader: could not load shader file '...missing.fx'!". I don't want the test to depend on which layer gets there first, so each expectation becomes an alternation that accepts either message. The shader half uses '.*' before missing.fx because the D3D9 shader may report a mangled or expanded path. A comment on each case explains why two messages are accepted.

What the tests should pin down: pools return exactly to their pre-path contents after two open/close rounds, the bucket index and the four variable handles survive reopening, the alias list is stable, and every malformed document still dies with a recognisable message from one of the two layers.